When the status window opens, or a line is double-clicked on the picture, the selected row in the table lands at its top or bottom edge. It should appear in the middle with neighbouring rows visible, so the user sees its context.

Today ShowQuestion calls setCurrentIndex before it checks whether the row lies inside the viewport. Setting the current index probably already scrolls the row just into view, at an edge. So the check always finds the row in sight, and the PositionAtCenter scroll never runs. I could turn off the view's autoscroll instead, but that would probably change keyboard navigation too. The narrower fix is to record whether the row is in sight before setting it as current. A row already in sight then still stays where it is.

showEvent needs its own fix. When it runs, the splitter has not yet given the table its final height, so centering there uses the wrong size. I'll queue one more centre-scroll of the current index with a zero-delay timer, and that needs the QTimer include.

The test should check that the rows two above and two below the selection are shown. Right after opening it needs QTRY_VERIFY, since the scroll is deferred. It should also emit LineActivated(150) on the map and check that row 150 is selected and has rows around it.